Every time a query opens over a statement that was kept and reused, it describes the output columns all over again. That means asking for each column's alias, metadata and type, working out the message length, and making repeated aliases unique with suffixes. For statements that run call after call, this is repeated work with the same result each time. Each prepared statement should be described once, and later queries should reuse that description.

Today TDbQuery::BuildFields walks OutputMetadata() for each of the OutputCount() columns. For each column it reads the alias and metadata and calls DescribeColumn; it then gets the message length and de-duplicates repeated aliases with "_1", "_2" suffixes. It then moves the result into columns_ and message_length_ and builds the FbField objects and the cur_/next_ buffers. Nothing about this depends on the query object. It depends only on the prepared statement. Yet it is redone by every query that borrows a kept statement. The natural home for the result is the PreparedStatement itself, which already carries description_ and stamp_ between lends. I am giving it an OutputLayout that holds the columns and the message length, held through a unique_ptr to const, so that null means "not described yet". I will split the describing part into DescribeOutput, which returns the layout. BuildFields will fill the layout once through KeepOutputLayout when PreparedOutputLayout() is null, then copy columns_ and message_length_ from it. Copying, rather than sharing, keeps the existing FbField construction over columns_ untouched.

Several other things have to change. The move constructor and move assignment must carry output_layout_. Release must reset it, so that a re-prepared statement is described afresh. Release should also clear stamp_. The early return when fields_ is already filled or OutputCount() is 0 stays the same. A test should check that a second query on a reused statement gets the same field names, including the suffixed duplicates, and the same message length. It should also check that the layout is gone after Release.